Saving or archiving songs on Windows goes wrong for many titles. Characters like ":" "?" "*" and device names like CON or COM1 yield file names Windows refuses. Names also go through the ANSI code page, so characters outside it are lost or garbled. Windows should get valid names that keep every character.

Today FileStemOfTitle only swaps control bytes, DEL, "/" and "\" for "_" in the GBK text, skipping the trail byte of a two-byte character, and then converts to UTF-8. On Windows that still lets through ": * ? \" < > |" and bare device names such as CON, NUL, COM1 to COM9 and LPT1 to LPT9, which the system rejects. Elsewhere, code calls path.string() and builds paths from narrow strings. On Windows those are read in the ANSI code page, so characters outside it break. The command line already has its own PathOfUtf8 and a u8string-based PathText. I'll move both conversions into the shared file-names header, as PathOfUtf8 and Utf8OfPath, so the archive code and the CLI share them. The byte test and the device-name rule go behind small helpers, probably a NameRules unit with IsUnsafeNameByte and SystemSafeStem. The unsafe characters become "_". A device name that stands before the first dot gets a "_" after it.

Dots and spaces at the end of the stem stay, because an extension follows and Windows only trims them at the end of the full name. ArchiveRun needs Utf8OfPath for folder listings and messages, and PathOf to join names. The case folding used by FolderNames moves into FoldCase beside the other UTF-8 helpers, since Windows will need its own version. Tests should pin down "CON.x" and "com1" becoming "CON_.x" and "com1_" while "CONSOLE" stays as it is, every reserved character becoming "_", and a GBK character whose trail byte is 0x5C staying whole. They should also check that a non-ASCII name survives the round trip through PathOfUtf8 and Utf8OfPath.